Every fleet run's mediator calls currently finish on one shared, process-wide completion thread. That thread batches at the widest window of whichever fiber runs are gathering at the moment. So a small, lightly loaded run that happens to overlap a heavy one has its answers delayed by the heavy run's window. Each run should batch its mediator completions only when that run itself is busy enough, and a run's completions should end with the run.

Today `run_fibers` works out whether it gathers: `gather` must be non-zero, and the ceiling of fibers over threads must reach `gather_from`. It then registers that window in a global multiset through a scoped `GatherWindow`. `gather_window()` returns the largest window registered. The single detached thread behind `Channel::completion_queue()` reads that value after each event and sleeps for it. The cause of the cross-run delay is that global. I want each run to hold its own mediator call queue, made in `run_unit_loop` beside the fiber options and ended with the run, and given that run's window only. So `gather_window` becomes a pure function of a `FiberRunOptions`. It keeps the same clamping (fibers at least 1, threads clamped between 1 and fibers) and `run_fibers` calls it, so the rule lives in one place. The registry, its mutex and the `<set>` include go away. A thread-pool run (`fiber_threads` of 0) gets no window. The channel code that used the shared queue, such as `connected_by`, has to move to the current run's queue. That part is in other files and still needs care.

The old test's check that the window returns to zero after a run no longer means anything, so I drop it. The new test should pin the threshold exactly. That means 256 fibers on one thread gathers but 255 does not, and 511 over two threads gathers through the ceiling division while 510 does not. A zero `gather` never gathers, and zero threads and fibers clamp to one each.